The read-data code keeps its own public helper for splitting text into lines, copying the line-ending rules the log reader already follows. That rule should live in one place only. Read-data files with CR LF, lone CR or lone LF endings must still load exactly as now.

Today `SplitTextLines` walks the text and ends a line at CR, LF or a CR LF pair. It keeps a last line that has no ending and returns nothing for empty text, so "a\r\n\r\n" gives "a" and one empty line. `ParseReadData` takes an already split vector of `string_view`, so whatever reads the file splits it first. The helper's own comment says it copies the way the logs are read. That makes it a second copy of the same rule, declared in the header and tested on its own, and it can drift from the log reader. I am taking it out of the header, the source and its dedicated test, instead of keeping it as a thin wrapper.

Whatever now calls it still needs a look. It should probably switch to the splitter the log reader uses. I need to confirm that one gives the same results: a lone CR counts as an ending, an unended last line is kept, and a trailing ending adds no extra empty line. The file-level test `LfAndCrOnlyFilesAndTwoDigitYearsLoad` stays and checks LF-only and CR-only files through the real load path. That covers the behaviour without testing a helper that no longer exists.